Dividing large decimal numbers is slow whenever the divisor spans three or more limbs. Each quotient digit goes through a full multiply-subtract with a carry chain, and that loop can't be vectorised. The caller only needs the quotient, so we pay for a remainder that nobody uses. I want a faster quotient-only path for these divisors that gives exactly the same quotient as the existing long division. It must stay correct on boundary inputs, such as dividends that are exact multiples of the divisor or one less, and divisors whose top limb is 1 or B-1.

Today `LimbDivide` sends single-limb divisors to `divrem_1` and every other divisor to `divrem` with a null remainder. That is Knuth's algorithm D. Each step normalises, multiplies and subtracts with a serial carry, and sometimes adds back. The serial carry is the cost. The compiler cannot turn it into wide 32x32→64 multiplies, so big divisions run one limb at a time, and we never read the remainder anyway.

My plan is a separate `div_q` for nv ≥ 3. It keeps the remainder in signed 64-bit cells and does not carry after every step. Each trial digit comes from a double-precision estimate built from the top four cells and the top three divisor limbs. The estimate can be one off in either direction, so a digit can land slightly outside [0, B). The next digit corrects it, and the digits are normalised at the end. All the live cells are carried only when the running sum of |t| would pass a load bound, which keeps every cell below 2^63. With no carries, the inner loop is a plain `w[i] -= v[i]*m` that vectorises. Fixing `divrem` in place would need its remainder semantics and add-back step to stay intact. A separate quotient-only routine lets nv == 2 and the remainder-needing callers keep using `divrem`. The header comment has to state the preconditions (3 ≤ nv ≤ nu ≤ kMaxLimbs, nonzero top limb), and `LimbDivide` needs a three-way branch.

The risk is the off-by-one cases. An estimate a bit high can push the remainder negative, and then the next digit has to be negative. An estimate a bit low leaves a remainder at or above v, and the next digit exceeds B-1. These happen most at the edges: dividends exactly divisible or one below a multiple, a divisor top limb of 1 (weakest normalisation, largest relative error) or B-1, and all-nines operands. The final digit normalisation also has to come out to exactly the floor quotient.

The test should pin down two things. First, the result is the true floor: q·v ≤ u < q·v + v, checked with the string oracle. Second, it matches `divrem` limb for limb. I'll build the inputs to hit the edges. Force the top divisor limb to 1 or B-1 in half the cases. Build multiples m·v by multiplying with `mul_basecase`, keeping m's top limb at 0 or 1 so the product fits in nu limbs, then subtract one with `sub_n`. Also add fixed all-nines cases at several sizes, including ones long enough to cross the load bound and force mid-division carries.